Two pieces of the Windows platform code each create their own hidden window: the session-end watcher and the camera plug-in monitor. Each has its own copy of the same window-class registration, window creation and code that links the window back to the object that owns it. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared way to create these windows. Both must keep working exactly as they do now.

Today SessionEndWatcher::run registers kWindowClass with GetModuleHandleW(nullptr) and ignores the failure a second watcher gets. It then creates a top-level WS_OVERLAPPED window titled "Emberline" that is never shown, passing `this` as the create parameter. SessionEndWatcher::windowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. DeviceInterfaceMonitor::open and its windowProc do the same thing, except that its window is message-only under HWND_MESSAGE, untitled and with style 0. The shared helper therefore needs a message-only switch. The watcher passes false, because message-only windows get no session messages, and the monitor passes true. I am adding a typed windowOwner lookup next to it, so the WM_NCCREATE bookkeeping lives in one place.

The watcher calls createHiddenWindow unqualified from emberline::platform, while the monitor uses win32:: from the windows namespace. I still need to check where the helper's namespace sits, so that the unqualified name actually resolves. The helper has to tolerate RegisterClassExW failing because the class already exists, so that a second watcher or monitor still gets a window. The old window title and style may change inside the helper. That probably does not matter for a window that is never shown, but session-end delivery must still reach a top-level window. If CreateWindowExW fails, run still sets the promise to null and returns. A test should check three things: the owner pointer comes back for WM_NCCREATE and for later messages, creating two windows of one class both succeed, and the message-only flag decides whether the parent is HWND_MESSAGE.